The header that declares the imaging function-pointer types does not match the project's formatting style. The long parameter list of the option-setting callback sits crammed on one wrapped line, and the namespace closing comment uses two spaces. The header should be reformatted to match the style so formatter checks pass and diffs stay clean.

Right now ImgSetOptionFn, the pointer type for the option-setting call, has all five parameters (job, id, text, number, reserved) on a single continuation line. The closing brace of namespace imaging carries its comment after two spaces. Both look like what a formatter configured differently would produce. The project's current style probably wants one parameter per line once a signature wraps, and a single space before a trailing comment. Running the formatter on this file would rewrite these spots, so I am bringing them in line now.

This is purely whitespace. Parameter types, order and names stay the same, and so do the other aliases (ImgCreateFn, ImgAddPageFn, ImgSaveFn, ImgReleaseFn) and the constants such as COMPRESSION_RLE. Behaviour and ABI cannot change. Other headers likely need the same treatment, which is worth a look. There is nothing new to test. A format check in CI reporting no diff on this file is the useful signal, along with a normal build.